The tray indicator and notifier use fixed built-in wording for their tooltips and messages, so a host cannot supply its own (for example, translated) text. Hosts should be able to pass their text set through the tray options and have both the indicator and notifications use it.

Today TrayHost::create builds the Notifier from only the notification settings, and the Indicator from an IndicatorOptions that holds just the silence deadline. Any user-facing wording therefore comes from inside those components, and a host has no way to change it. I want IndicatorOptions to carry a second member holding the text set alongside the deadline. The Notifier constructor should also take that text set. TrayHost will pass impl->options.texts to both, so one source configures all tray wording.

Because IndicatorOptions is an aggregate, no brace-initialisation of it in the tests strictly needs an explicit second element. I'm passing {} there, which should mean the default texts, so existing expectations about glyphs, timers and the named scenarios stay valid. Adding {} may also be needed to keep missing-initialiser warnings quiet. A separate test should check that custom texts actually show up in the tooltip and in notifications.